The tasks tab gets slow once a user has a long upload or download history. The finished list can hold every task the user ever ran. Each time the tab loads it, the app reads nearly every stored column of every row, including long text fields the tab never shows. It then copies and looks up each column row by row. The tab should load these lists quickly even with thousands of rows. The tab must show the same fields as today, and other callers that need full task records must still get them unchanged.

Today `loadUploadTaskByStatus` builds a select over `listColumns`, which is every stored column except DOMAINTYPE, LASTMODIFIED and STORAGETYPE. It reads all rows into a `QList<QSqlRecord>` through `readRowsOrLog` and converts each one with `uploadTaskFrom`. That converter checks about forty columns one by one, calling `row.indexOf` with a column name and then `row.value` by name for each hit. So every row pays for a full materialised record plus dozens of name lookups. The tasks tab reaches this through `UploadManager::getUploadListFromDbByStatus` with `topLevelOnly` set. It then uses only ID, STATUS, FILENAME, FILEPATH, the four size columns, ISVASEPARATE, CREATED, FINISHED, RESOURCENAME, PATH and RELATIVEFOLDER. The long texts such as METADATAINFO, TASKINFO, EXTENSIONINFO and TAGS are fetched and thrown away. The download side has the same shape in `downloadTaskFrom`, and TASKFILEINFO is the heavy column there.

The cost comes from two things: columns nobody reads, and per-row work that only depends on the statement's shape. I handle them separately. For the columns, I add a `shownColumns` list and a `loadUploadListByStatus` entry point that always asks for top-level rows. Both it and the existing `loadUploadTaskByStatus` become thin wrappers over a private `loadUploadTasksByStatus` that takes the column list. The SQL stays the same apart from the select list, including the STATUS in-condition, SOURCE filter and `uploadListLimit`. I don't shrink `listColumns` itself, because other callers of `loadUploadTaskByStatus` probably rely on the fuller record. Adding a narrow entry point keeps them untouched.

For the per-row work, I replace `uploadTaskFrom` with `uploadReader`. It builds a `RowReader<UPLOAD_TASK>` once from a record that describes the result's columns. The name-to-index resolution happens once per statement, and each row is then read by position. The list path runs on its own `QSqlQuery` through a `readForward` helper that steps forward only. Rows go straight into the appended `UPLOAD_TASK` instead of being copied into a record list first. I considered only trimming the columns and keeping `uploadTaskFrom`. But the name lookups would still run per row, and the same converter already serves `createUploadTaskById`, so one reader shape for both is cleaner. That single-row path now builds the reader from its row and reads the row into a new task.

Behaviour I must keep: columns not selected leave their field at its default, as the old comment promised, so the reader has to skip absent columns. ISVASEPARATE is true only when the value equals 1. CHUNKSIZE still goes through `toDouble` because older rows may hold it as a floating-point number. Integer fields still read through the numeric path. If `readForward` fails, the function returns an empty list, as a failed `readRowsOrLog` effectively did. The debug line with the SQL stays.

Other pieces move with this. The header needs the new public method, the private helpers and `readForward`. Downloads get the matching `loadDownloadListByStatus` with their own `shownColumns`. `getUploadListFromDbByStatus` switches to the narrow loader and writes its JSON through a list writer. I still need to check that the branch for rows in the Uploading status reads only fields in `shownColumns`. Anything else would silently come back empty.

A test should load the same seeded rows through both upload loaders and check that every shown field matches. It should also check that fields outside the shown set, such as METADATAINFO or SOURCE, stay default in the narrow result. Further checks: only top-level rows come back, the status filter and limit still apply, a float CHUNKSIZE and ISVASEPARATE of 0 and 1 convert as before, and `createUploadTaskById` still returns the full record. The matching checks apply on the download side.